The benchmark's profile mode always saves exactly one group of 20 store visits. That makes it hard to profile other batch shapes, for example the smaller batch the short run uses, or larger batches where scaling problems appear. I want to pass the batch size on the command line, as a number of groups and a number of visits per group, and keep plain --profile behaving as it does now. The usage text and the printed timing line should show the size that was actually saved.

Right now main sets profile when it sees the literal "--profile". The profile branch then builds a PreparedBatch with a hard-coded {1, 20}, times batch.save(true) with threadSeconds, and prints a message that also hard-codes "1 group x 20 store visits". To profile a different shape I would have to edit and rebuild, and then the printed text would be wrong.

I'll keep one BatchSize in main that defaults to {1, 20}, so bare --profile still works. I'll add an argument form "--profile=GxV" that sscanf reads into profiled.groups and profiled.visits. A separate flag pair would also work, but it spreads one concept over two arguments, and GxV reads the way the header comment already describes batches. I'll note there that 3x8 matches the short run's batch. The printf takes the two numbers, so the output always matches the batch that was saved.

Edge cases: sscanf has to return 2, so input like "--profile=3" or "--profile=x" is not recognised and profile stays as it was. If either count is zero or negative, profile is set to false, so those values reach the profiled save only if a bare "--profile" comes after them. Trailing junk after the second number is accepted silently. That is tolerable for a bench tool. If "--profile=GxV" appears after a bare "--profile", it overrides it. Nothing else in the file should need to change, though I should check that the BatchSize fields are plain ints, to match %d. A quick check is to run "--profile=3x8" and confirm that the line says "3 group(s) x 8", and that bare "--profile" still prints 1 x 20.